The watch mode cannot be tested or driven apart from the real system today. The platform's watch function builds its own Watcher, and that Watcher reaches straight into the real open-files snapshot and the real tree walk. Each platform also turns its own endings into process exit statuses. I want the platform code to do nothing but loop and report why it stopped. The Watcher should read the system only through what it is handed. Then a test can run a watch against made-up sources, and the meaning of each ending is decided in one place.

At present `watch(options, text, output)` is declared in this header, and each platform implements it. The inotify/poll version and the Windows event-wait version each construct `Watcher watcher(options, text, output)` themselves. Each returns an `ExitStatus` directly: `Done` on a stop signal, `OutputFailed` when a write or `look()` fails, and `Unreadable` when waiting for signals or changes fails. Inside, `Watcher::walk` builds an `OpenFilesSnapshot` and calls the free `walk_tree`. Nothing here can be swapped out, so every path through the watcher touches the live filesystem and process table.

I'll give the Watcher a `const Sources&`, kept by reference next to `options_`, and use `sources_.open_files(...)` and `sources_.walk_tree(...)` instead. The caller owns both the watcher and the sources. The platform functions shrink to a loop that takes an already built `Watcher&` and returns a small enum with three values: stopped, output gone, or could not wait. I'll expose the loop's shape as a `std::function` type, `WatchLoop`, so the platform can be handed in as a value rather than chosen by link-time symbol. Then a test can supply a fake loop. Mapping `WatchEnd` to `ExitStatus` moves into the shared caller, probably run, which is also moving to a `Platform` and `Sources` and to an `Answer` for writes. The enum's comment has to state who has already spoken: the writer reports a failed write, and a refused wait has been warned. That way the caller adds no second message.

The old `watch` declaration goes away, and the Linux and Windows files include their platform headers instead. A test should check three things. A watcher built on fake sources finds only the fake databases. A loop that returns each `WatchEnd` maps to the exit status it used to give (Stopped to Done, OutputGone to OutputFailed, CannotWait to Unreadable). A failed table heading still ends the watch as output gone.